On some levels the bottom row of viewpoint digits is clipped. When the board sits low enough, the palette is drawn after the digits and covers their lower part. Lit digits are clipped as well as unlit ones, and the lost part depends on which palette item is selected. Every viewpoint digit on every level should show whole, in both looks, whatever item is selected, and the palette items should still look as they do now. The clues are the whole puzzle, so a digit that is partly hidden can be misread.

The board screen draws the viewpoint digits around the grid. Top digits sit at boardTop − 20, right ones at boardRight + 8, bottom ones at boardBottom + 7 and left ones at boardLeft − 18, each 11 × 13. The palette is drawn after them. The palette image is generated with `.opaque = true`, and a resource test asserts that every pixel of every item cell is nonzero in both the plain and the selected look. So wherever a cell overlaps a digit, the palette paints over it.

On most levels the bottom digits are well clear of the palette. I expect the problem comes from a six-row board placed at grid row 2: its bottom digits reach down into the top rows of the palette cells, and those rows currently carry the card's dark frame.

One fix would be to draw the digits after the palette. I would rather keep the drawing order and make the palette's top rows transparent. The test that already exists treats 0 as transparent, so the blit probably skips those pixels. With clear rows, the digits show through and nothing else in the screen's drawing has to move.

In the generator, `drawPaletteItem` should take the cell's top and start the card a fixed number of rows below it. The card's height shrinks by the same amount. The tower's base stays measured from the cell top, so towers do not move. The export must no longer force opacity. The resource test should then require those rows to be exactly 0 in both looks and every other pixel nonzero, while the two looks still differ. The number of clear rows should be a named constant shared by the generator and the test. It has to be just enough for the lowest digits, which I still need to confirm against the level layouts.

The new board-view test should load the real pictures: background, font strip, palette, tiles and highlight. For each style and each digit 0–6 it draws the digit alone on a cleared screen and records the result as a reference glyph. Then, on every level, it sets all viewpoints to that digit and all lit flags to that style, and draws the board screen. At each position it checks that every non-transparent glyph pixel matches, in top, right, bottom, left storage order. The selected item should vary, for example (value + style) mod towerKinds, so that both palette looks end up under the digits. A failure should report the level, the viewpoint index, the digit, lit or unlit, and the pixel.